Two test files each build their own copy of the same fixture: a simulated marketplace server with an item placed, the config pointed at it, fetch tries set to two, and tallyra.conf written into the app folder. Keeping these copies in step is error-prone. I want one shared fixture that both tests reuse.

Today the Folder struct in this test starts a marketsim::Server and takes DefaultConfig(). It points the config at the server and sets fetchTries to 2. It places the item under Market::Paipai for keyword "kw" on page 1 at position 2 with kCode, keeps the item address, and writes tallyra.conf from the server's config lines plus "FetchTries = 2". The list-files test has a SharedFolder struct that does the same steps for its "slow" keyword. The extras there are a latency setting and a runHasStarted helper. I'll move that common part into a base type in its own header, built from a keyword and a code. Folder then derives from it, passes "kw" and kCode, and only writes its list file.

A free helper function would also work. I prefer a base struct, though, because the tests read server, config, app, item and started straight off the object, and inheritance keeps those member names unchanged. The list-files struct gets renamed to SlowFolder so it doesn't clash with the base name, and it keeps only its latency call and its runHasStarted helper. Member order matters. The base constructor has to finish placing the item and writing the conf before the derived body writes kList using item. The page and position also have to stay fixed at 1 and 2 inside the base. The existing tests should keep passing unchanged, since they check started and the results that depend on that placement.